In the picture chooser, a file copied from a Windows share keeps its name as Windows-1250 bytes on disk. Today the chooser handles only bare name strings, so such a name is probably not shown the way it reads, and it is not clear that the file opens by the bytes it actually has. Such a file should appear in the numbered list as readable Czech, get a working thumbnail, and still be opened through its real on-disk name. Long file and folder names must keep being listed whole.

Today `ChooserFileNames` goes through `ListedNames`, which reads `common::ListDirectory` and reduces each `DirItem` to its `name` string. It stops at maxCount, skips empty files and returns names in the order `common::ListDirectory` gives them. That string is all the dialog gets. It fills `FileNames`, the numbered lines in `ListBox2` and the path it opens from it. So any other facts the listing holds about an entry are dropped before the dialog sees them. That covers how the name is to be shown versus how it is reached on disk. A raw Windows-1250 name then has nothing to show it as readable text while the raw bytes are still used to open the file.

I keep the whole entry. `Listed` moves the kept `DirItem`s through, still applying the maxCount cap and still skipping empty files. `ChooserFiles` returns those entries, and the header now includes `common/osfile.h` for the type. `FolderListItems` only needs `e.name` passed to `UpperCz`, so its behaviour stays as it was. I prefer this to decoding names again inside the dialog, because the listing already knows the entry and a second guess could drift from it. The dialog code that uses this still needs a look. It should show the decoded name in the lines, keep the raw bytes in `FileNames` for opening, and load thumbnails from the raw path. The header comment now says "sorted by name" instead of "bytewise". That order is probably no longer plain byte order, since the test expects the raw name ahead of the long `fff…` name.

The existing test grows to cover all of this. It adds a raw file "\xE8\xED" "slo.jpg" next to the 150-character one. It expects `FileNames` to hold the raw bytes first, and the `ListBox2` lines to read "  1 číslo.jpg" and "  2 " plus the long name. It also checks that the raw file's thumbnail decodes to width 150, and that choosing picture 2 still returns the long name whole. The folder listing with its 150 capital D's must stay the same.